The race dialog keeps its own copy of the race: seven parallel arrays for the entered sections, seven more for the computed ones, and loose integers for the settings and the section count (two counters that must always agree). The calculation by arrival, lap or speed, and the totals row, also live in the dialog. This duplicates the race model and the section limit, and the arithmetic can only be reached through the dialog. I want the dialog to hold one race value and take its computed rows from the shared race code, with no visible change to the list, graph, printout, files, clear or undo.

Today the dialog stores the entered table as m_startKm, m_endKm, m_arrival, m_departure, m_loss, m_lap and m_pace, each sized MAX_SECTIONS, which is a literal 45 here. The computed table is a second set of m_calc arrays one entry longer, with the totals at index m_nSections. The settings are plain ints (m_nPriority, m_nCalcMode, m_nSpeedUnit, m_nInputAssist, m_nGraphAxis). m_nInputIndex and m_nSections both track how many sections exist. EnteredSection and SetEnteredSection pack and unpack a RaceFileSection whenever the file or the undo history needs one section, and MoveSections moves entries across all seven arrays. The calculations are member functions (CalcByArrival, CalcByLap, CalcBySpeed, CalcChained, AddTotalsRow) that read and write those arrays directly.

The root problem is that the dialog mirrors the race model field by field. Every conversion is a place where a field can be dropped. The calculation cannot be exercised without a dialog and a platform double. I will replace all of this with a single Race m_race and derive the count from it, so SectionCount() becomes the only count. The event name and comment stay in their edit controls, where the user types them. CurrentRace() copies m_race and adds those two texts, so saving and undo snapshots get a whole race without a second copy of text that could go stale. Calculate() will hand m_race to the computation from race/compute.h and store the result in m_computed.

An obvious alternative is to keep the arrays and only move the arithmetic out. That would keep the pack/unpack helpers and the two counters, which are the weak part. Another is to make m_computed a vector that is resized on each computation. I keep a fixed array of kMaxSections + 1 ComputedSection entries instead, because the graph and printout index it by section, the totals entry sits at index n, and the current clear logic zeroes the totals entry deliberately so nothing stale is drawn. Entries past the last computation keep what they had, as the arrays do now. Clear fills the array with default values. MAX_SECTIONS becomes an alias of kMaxSections so the limit is defined in one place.

The scratch m_lvItem and m_lvColumn records only carry values from one line to the next, so the row writers can pass values straight to the list view. m_comparisonRace and ReadRaceFileAt switch to the same race type, so a comparison file and the current race go through one reader. I am also pulling the save command into a private Save() that reports whether the file was written. Probably its callers, such as a confirm-before-closing path, still need to be checked for how they use that result.

Edge cases are the totals row, which is labelled by comparing the index with SectionCount() at insertion time; an empty race; and the speed unit, which is now an enum and needs a cast where SpeedValue takes an int. Clear becomes m_race = Race{}, which resets every setting and the sections at once. I still need to check that the Race defaults match the old zeroes. Indexing into sections with at() turns an out-of-range row into an exception rather than a silent read of a zero entry.

The file-command tests fingerprint the dialog state by reading the arrays raw. They should instead walk m_race.sections and the arrival of every m_computed entry, and replace m_nInputIndex with SectionCount(). The mutation that used to poke m_arrival[30] must now change a section that exists. The tests should pin down that load, save, clear and undo leave the fingerprint unchanged, and that an empty file gives zero sections and an empty list.